The table emulator rejects reconnections that the real client makes correctly. Every login resets the thread number the emulator expects. But a login that leaves no table, such as the lobby's connect while the client is still seated, keeps the thread number of the game before. Only a client that has taken a way out starts again at 0. As a result, a client that reconnects with its old number after such a login is refused and an error is logged. The emulator should accept both cases so that tests do not fail on correct client behaviour.

Right now, when `Handle` sees instruction 18, the login, it sets `threadWritten_` to 0. `Stamped` then copies that into every block written afterwards as the thread the client will know once it takes the block. When the reconnect check has no match with `game_.ThreadNo()`, it falls back to the taken block's `thread`. That fallback now holds 0 even when the client, seated through the lobby's connect, still carries the previous game's number. The error is assuming that a login always restarts the number. Only a fresh table does that, and I can't tell from a login alone which case the client is in.

So I stop resetting on login and let `threadWritten_` carry across connections. I also track whether any deal or next game has been written since `FreshTable`. `FreshTable` sets a flag, and `Stamped` clears it when it writes instruction 1 or a 16 with byte 15 equal to 2. Each `Written` record stores the flag as `freshTable`, which defaults to true, with a field added to the struct. On reconnect, if the taken block is fresh-table, I accept either its recorded thread or 0. The recorded thread covers the seated-lobby login, and 0 covers the way out. Once a deal has been stamped, only the recorded number or `game_.ThreadNo()` is valid. That keeps the check strict after play has begun instead of loosening it to accept 0 everywhere.

A test should pin three cases. First, a reconnect after a login while seated, carrying the old game's number, is accepted. Second, a reconnect after a fresh table carrying 0, before any deal, is accepted. Third, a reconnect carrying 0 for a block written after a deal, when 0 is neither `game_.ThreadNo()` nor the block's recorded thread, still gets `ReconnectReply(0)` and the error.